Two problems with CD audio playback. First, a disc image whose BIN file was cut short is handled badly: the tracks past the end of the data are misplaced, and a play can run into data that isn't there. Such a disc should still show as present with all its tracks. Its readable tracks should play and stop where the data ends. A play starting on a missing track should fail with its own error. Second, after skipping while playing, pause is unreliable: the position keeps running while paused, or stands still after resume. It must track what was actually heard.

Two separate faults end up as tests in the same suite, because both are about the position and the mode the service reports. In the current `readToc`, an image is read through libcdio and each track's length comes from the next track's start or the lead-out. When a sheet's data file ends early, libcdio puts the tracks that lie past that end after its own lead-out. The table then no longer matches the sheet, and nothing records how much of a track can actually be read.

My fix for images is to take the table from the sheet itself via `checkImage`. Each track gets a new `readable` sector count alongside `sectors`. For drives and NRG images, `readable` equals `sectors`, so nothing changes there. A play starting on a track with nothing readable returns the new `kCdUnreadable` code. A play on a partly readable track runs only to where the data ends. I prefer this to trimming the disc down to its readable tracks. The disc really has three tracks, and the drives listing already reports which of them cannot be read. Hiding the third track would make the track count and the CDDB-style numbering disagree with the sheet.

The pause fault is in the stream. Pausing currently calls the output's `setPaused`, and the position comes from the sound server's clock for that stream. After a skip, that clock keeps running through a pause and then stands still to catch up, so the reported position is wrong in both directions. I'd rather stop depending on the server's paused-stream clock altogether. A pause ends the stream, keeps the position and the intended end (`pausedEnd`), and `mode()` answers Paused from a flag. Resume then starts a fresh stream from the kept position. `endStream` also has to clear the flag, so that stop or seek while paused leaves the service stopped. `setPaused` on the stream goes away.

The edge cases I need to handle:
- A play that reaches the end of the readable data must leave the position there and report stopped, not fail.
- Starting on the first sector of a truncated track is fine.
- Starting exactly at the track boundary of an unreadable track gives `kCdUnreadable`, not `kCdDataTrack`.
- `errorString` needs text for the new code.
- The header comment and enum document the new behaviour.

The first test resizes the BIN to 200 sectors into the second track. It checks that media is present with 3 tracks, and that play from track 3 yields `kCdUnreadable`. It then plays from 2:0:1 and waits up to 10000 ms for stopped. At that point the position should be exactly 02:00:02:50, since 200 sectors are two seconds and fifty frames. This pins the end to the readable limit rather than the sheet's nominal length. The test also checks that the error string is non-empty.

The second test runs five rounds. Each round waits past 2100 ms, then skips to either +4000 or −1000 ms depending on the round, lets it play 300 ms, and pauses. The paused position must lie in [to, to+1500). Over a 1200 ms pause it may drift by at most 40 ms. After resume, the position must pass paused+500 within 3000 ms while staying under paused+3000. Repeating the rounds matters because the drift only showed after skips, so a single pause would probably not catch it.